The browse-gateway, cache-list, gateway and test-server helper tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, many table rows and calls run past the line limit, and some free functions and macro bodies are packed onto single lines. So running the formatter over these files changes them, and any formatting check fails on the test tree. I want these files to be exactly what the formatter produces, with no change in what the tests check or how they behave. Then formatting checks stay quiet and later reviews contain only real edits.

In this file, `FakeCache`, `FakeAlbumTracks` and the `BrowseGatewayTest` fixture use `public:`, `private:` and `protected:` at column zero. The style puts them two spaces in. Several rows in the `RequestEncodings`, `EditsReachTheirSlot` and `CacheAndPlaylistUpdatesInvalidateByListType` tables are longer than the column limit. The `LODKIT_UNUSED_CURSOR_OPS` macro defines sixteen one-line overrides, such as `int fwd() override { return -1; }`. The sibling files have the same problems: `CacheListTest` and `GatewayTest` have flush access specifiers, the helper file has one-line free functions such as `number` and `reply`, and several long initializer lists and calls overrun the limit.

I'll run the formatter over each file and take its output as it is, rather than hand-tuning lines or wrapping awkward regions in formatter-off guards. A hand-tuned layout drifts back the next time anyone formats. Guards would leave exceptions that each later reader has to puzzle over. The macro looks worse after formatting, because the formatter seems to treat its body as a series of free functions and splits every override except `setCallback` across three lines. That gives the long backslash-continued block. I'd still rather accept that than carve out a special case. The in-class one-liners outside the macro, such as `getListType` in `FakeAlbumTracks` and `SetUp` in the fixture, stay on one line, which matches how the style treats short inline members.

The most important point is that nothing changes meaning, so I need to check the reflowed pieces for that. The expected wire strings in `RequestEncodings`, such as "SEARCH server <CACHE><LIST><MARKER>m<FROM>8<FIXED>", must stay whole literals. Only the lambda before them may move onto its own lines. The playlists row holding the `{0, 0, 0, 0, 0, 1, 0, 0}` invalidation-count vector gets split one field per line. That happens because the row no longer fits, and once a braced list breaks, its fields go one per line. The values and their order must be unchanged. The same applies to the `Row` initializers in `EachListReachesItsOwnSlot` and to the `TestAlbum` construction in `BrowseTestServer::generated`.

The backslashes in the macro need care too. Every continuation line must still end in one, the last line must not, and the alignment column must be consistent so the formatter stays stable on a second pass. In the helper's search matching, the `if`/`else` that lived on single lines gets split into braceless two-line branches. The condition and both arms keep the same statements, so control flow stays the same.

Other test files in the same directory probably have the same drift, so the formatter should run across the whole test tree rather than only the files I happen to open. Otherwise a later formatting check would just move on to the next file. I'm not touching any assertion, fixture logic or expected value.

No new test is needed, since behaviour is meant to stay the same. The check is that the suite builds and every existing test keeps its verdict. The `SCOPED_TRACE` row names and expected encodings must still match, and formatting the files a second time must change nothing. That second run is what shows the files are actually in the formatter's fixed form and that the macro continuation alignment is stable.